The GUI test helpers have grown overlapping pieces. There are two ways to copy a bitmap: a generic copy, and a separate screen copy that hides the mouse. There are also two ways to check something once a condition holds: a combined wait-and-check step, and a wait step followed by a check step. Test authors have to know which variant to pick. The helper API should shrink to one bitmap-copy call that still hides the mouse when reading the screen, and to the plain wait and check steps. Every GUI test should keep behaving as before.

Today the helpers expose `screen_copy()`, which calls `scare_mouse`, delegates to `copy_of(screen)`, then calls `unscare_mouse`. They also expose `look(ready, check)`, which is just `when` with a lambda that runs `check()` once `ready()` is true. Both are thin layers over primitives that already exist. I'm folding the mouse hiding into `copy_of` itself. When the source bitmap is `screen`, it scares the mouse around the blit, so `copy_of(screen)` gives the same cursor-free image. Keeping a separate screen variant would leave the same trap: a caller who writes `copy_of(screen)` would get the cursor in the image and false pixel differences.

In this test file, the colors swatch read and the main-window "view fills the window" comparison switch to `copy_of(screen)`. In save_image, both `look` calls become `when(...)` followed by `now(...)`. That is equivalent because the typist does not advance past a condition step until it returns true. The `now` step then runs its check before the next key, which is exactly when `look` ran its check. `note_alert` in the helper file gets the same rewrite. `view_differs_on_screen` also needs to move to `copy_of(screen)`. Any other caller of `screen_copy` or `look` in the project still needs a look before both are dropped from the header.

One edge case: the second `offered` string in save_image must still be read only once the Save as dialog is actually up. Otherwise field 5 would be read from the wrong dialog. The existing save_image expectations on `offered` pin that ordering down. The colors and main_window pixel assertions pin down that the screen copy still excludes the mouse cursor.